The slideshow player's transitions put too few frames on screen, and there is room to draw faster without changing the filters. Photos are also decoded once, for the texture size that fits the view at that moment. If the window is later resized or made full screen, the photo and the transition on show keep that old size and look soft or carry more pixels than they need. The player should draw its 3D scene with less overhead, and the photos on show should follow the view's new size. Escape and F11 must keep working while the scene has the keyboard focus.

Today TCorvano1 puts a Scene3DWidget into its vertical layout as a child widget. That widget is probably a QOpenGLWidget, which renders offscreen and is then composed into the widget window, and that composition likely costs a share of every transition frame. I will make the scene a Scene3DWindow, a QOpenGLWindow that draws to its own surface. A container made by QWidget::createWindowContainer holds it, and I keep that container as Viewport3DHost so the layout still works. Signal connections such as objectDoubleClicked move to the new type. The benchmark should then time the steps apart from the drawing. It should compare the player against an empty OpenGL view of the same kind, at the window's own size and at 1920x1080.

Embedding a window has a catch. Keys pressed while the scene has the focus go to the scene's window, so keyPressEvent on TCorvano1 never sees them. I will install an event filter on Viewport3D1 and route Escape and F11 from either source through a single windowKey helper. It returns false for every other key, so those keys go on to the scene untouched.

For resizing, each decode records the side it was decoded for. Decoded gains a side, showPicture takes it, and the player keeps m_pictureSide. A resize arrives in many small steps, so a single-shot 100 ms timer waits for the last one before followViewSize runs. If textureSide() now differs from m_pictureSide, it decodes the transition's two photos again on a thread. It needs to know the input photo's path, hence m_inputPath. When viewSizeFollowed gets the result, it must throw it away if a different photo has come on show meanwhile or the side has changed again. The destructor also has to wait for m_resizing.

Tests should check that a transition step uploads only its frame into the texture storage the object already has, and that drawing again with no new step uploads nothing. They should also check that a resize ends with the photos on show decoded at the new side.